Today every working screen opened from the main window's menu pops up as its own separate window. The user loses the application heading and the status line, and the main window's Esc/F12/F1/F2 keys keep firing behind the screen. Esc can even end the whole program when it should only close the screen. The working screens should open inside the main window, below the heading, in place of the login and menu panels. The status line should say what the screen's keys do. The menu should come back, focused, when the screen closes. Appearance should also come from one application-wide look rather than per-window fonts and colours.

Right now the main window lays out the heading, then a stretch, the login card, the menu panel and another stretch, all directly in centralLayout_. There is nowhere for a working screen to live inside the window. The status line is a throwaway QLabel added to the status bar, with no member to reach it later. The window also carries its own look in several ways: a kLook style sheet, and MakeLabel scaling and bolding fonts per label. MakeInput, AddButton, the START button and the menus all tweak fonts too. Other parts of the program are moving to a shared application style sheet, colouring things by object name or by property. So this window should drop its private style sheet and font scaling and keep only object names. MakeLabel loses its scale and bold arguments.

To host screens I'll put a QStackedWidget, content_, below the header and give it stretch 1. Its first page is a panels_ widget holding the old stretches and the two panels. The login and menu panels then need panels_ as their parent rather than central_. A stack is the natural fit, since exactly one thing shows below the heading at a time. I considered having each screen hide the panels itself, or swapping widgets in centralLayout_ by hand. Either would scatter the bookkeeping across every screen.

HostScreen(screen, statusLine) reparents the screen into content_ with plain Qt::Widget flags, so a QDialog stops being a top-level. It also sets WA_Moved so the dialog's own positioning logic doesn't recentre it. It adds the screen as a page, records its status text in screenStatus_, and installs this window as an event filter. I'm driving switching from Show/Hide events instead of requiring callers to notify the window. That way existing code that calls show(), exec() or accept() on a dialog keeps working unchanged. In eventFilter, a Show of a hosted widget that isn't current calls ShowScreen. A Hide of the current one calls ShowPanels. The guards against the current widget matter: setCurrentWidget itself shows and hides pages, and without them the calls would recurse. screenInFront returns the current page unless it is panels_.

ShowScreen sets the status text and disables the window's own shortcuts. Without that, Esc would close the whole program instead of the screen, and F1/F2 would trigger menu actions behind it. To disable them I need to collect the Esc, F12, F1 and F2 shortcuts into windowKeys_ in InstallKeys. ShowScreen then gives the screen focus if nothing inside it has focus yet. ShowPanels restores kStatusLine and re-enables the keys. If the menu panel is visible it focuses Incasari, or Gospodarii when Incasari is disabled, and leaves focus alone on the login panel.

Edge cases: a hosted screen can be destroyed while in front. Its destroyed signal erases it from screenStatus_ and falls back to the panels when nothing else is in front. Teardown is the awkward one. Screens are children of content_ and can be destroyed after parts of MainWindow are gone, and their destroyed or hide notifications would then reach a half-destroyed window. So the destructor removes the filter and disconnects every hosted screen first. The status label goes in with stretch 1 so long screen hints fit.

The header needs the new members and declarations, and probably a kScreenStatusLine constant for screens that Esc closes. Callers that open screens need to call HostScreen. Tests should pin down several things. Showing a hosted dialog makes it current and sets its status line. Hiding it brings back the panels and kStatusLine. Esc does not close the window while a screen is in front, and does again afterwards. Deleting the front screen returns to the panels. Focus lands on the expected menu button.